The engine state mixes rendering data with things only the shell steps: the eyelid, blinking, the help, about and personal-information screens, and the myopia switch. Because of that, the engine reads overlay visibility and eyelid position straight from its own state. These should belong to the simulator, and the engine should draw only what it is handed for each frame. The shell tests must then set overlay visibility on the simulator itself.

Today EngineState carries eyelid_position, blink_state, auto_blink_interval, last_blink_time, myopia_active and the three overlay flags. compose_frame reads state.help_visible, about_visible and personal_info_visible to decide on draw_overlay_dimming, and it reads state.eyelid_position for draw_eyelids. So the shell writes engine fields that the engine never steps itself. I am moving those fields onto Simulator. The shell's compose_frame then builds a small FrameView holding the eyelid position and a single overlay_dimmed flag, which is true if any of the three screens equals 1. The engine's compose_frame takes that view. It also computes dim_factor from the eyelid position while the simulation is started, instead of leaving that to the shell. I could pass the whole Simulator into the engine, but that would tie the engine to the shell, and a plain view keeps the dependency going one way.

The shell tests set sim->engine.help_visible and sim->engine.personal_info_visible. Those fields go away, so the tests must write sim->help_visible and sim->personal_info_visible. What the tests check stays the same: the help title is drawn with a shadow, an expired status line stays empty once help has been shown, and personal information is wrapped. Other places that used the old engine fields, such as key handling and blinking, probably need the same rename.